The command-line runner keeps its own copy of every status figure inside its terminal printer. It duplicates the bookkeeping of subject, sender, counters and rates, and it can drift from how the window shows them. The terminal should instead print from one shared status model. The final summary and the exit status should keep working as before.

Today `TerminalStatus` is itself the engine's `EngineStatus`. Each setter (`SetSubjectText`, `SetFromText`, the counters, `ShowRate`, `SetProgress`) both records state (`lastStatus_`, `subject_`, `bytes_`, `rate_`…) and prints, and it pushes the last subject and sender into `SharedState` by itself. That puts a second copy of the status logic in the terminal. I want a model that owns the figures and the formatting and updates `SharedState`. The terminal then becomes a view that only reacts to each field change through `Show`. A view should not answer `LastStatus()` or compute a summary from its own fields.

In `Run` I build the terminal first and then a status model over `shared` and the terminal, and I hand the model to `CProcessGroups`. The exit code comes from the model's `LastStatus()`, and `PrintSummary` takes the model. The test should drive the model and check several things: control characters are still replaced, the previous subject lands in `SharedState`, progress formats as "3 of 12 (25%)", and the rate shows up.